The "Theme Merge.." command should fill in the current theme's missing or empty texts from the default theme "Zelvora.txt" in the program folder. The window should then show the new texts at once. When either file is missing, the user should be told which one.

Right now ResolvePaths builds the default theme's path inline, joining programFolder with kDefaultThemeFileName, only so it can copy it into a new per-user folder. A theme merge command also needs that same path. I don't want the join repeated there, so I'll pull it out into DefaultThemeFile(paths), declare it in the header, and use it in ResolvePaths too. MergeTheme returns an empty result when a file is missing, so the caller can't report anything useful. It should check each file in turn and put "no such file: " plus the path into errorText. The comment on that field needs updating as well.

On the window side, the merge has to be followed by a full reload, not just RebuildMenus. Tips, tool panel texts and status button texts all come from themeTexts_, so a ReloadTheme method will re-read the file and push the texts out. The command object also needs access to paths_. For tests, the missing-theme case and the missing-default case should each check that errorText names the right path, and that nothing gets written.